`vorlane-pack cds` remakes an app's class-data archive, but today it only ever makes one kind of archive. The packer now chooses among several kinds, depending on the runtime's Java version. `cds` should remake the kind the tree already uses, or pick the right kind from the runtime for a tree that records none. It should say which kind it made and record that kind for later runs. It should also refuse, with a clear message, a launcher whose JVM options would stop the VM next to an app archive or point it at another archive, since remaking the archive would not help.

Right now `remake_archive` checks the launcher's ELF machine against the host's. It then calls `make_app_archive` with only the training args, prefix and timeout, so every tree gets one fixed kind of archive. It writes the marker back only when new training args were given. Meanwhile the packer's app path builds an `ArchiveChoice` from the runtime's JAVA_VERSION (dynamic for 17 to 24, static-linked for 25.0.0 to 25.0.3, AOT cache for 25.0.4 on), and `archive_options` now depends on that choice. A remake that ignores the kind would write an archive the launcher's options do not name.

I take the kind from the marker first, so a tree keeps what it was made with. Failing that, I read `runtime + "/release"` and map its JAVA_VERSION through `archive_kind_for`. If neither works, I fall back to `kDynamic`, the same default the app check uses for a release file with no version. The feature version comes from `java_feature_version` of the same text, defaulting to 0. The release read is allowed to fail. An empty text simply falls through to the defaults, so a missing release file does not abort the remake. I pass the choice into `make_app_archive`, put the kind name in the step report, and rewrite the marker also when `marker->archive` differs from the chosen kind. That way later `cds` runs repeat the same kind.

I also need the launcher's burned-in options. I read the block with `read_burned_block` and fail as bad input if it cannot be read. Then I check its `jvm_options` with `archive_breaking_option`, after first stripping the launcher's own archive options with `set_archive_options(..., std::nullopt)`. Otherwise our own `-XX:SharedArchiveFile` or `-XX:AOTCache` would always be flagged. Any other `-Xshare:off`, `-XX:AOTMode` and similar option means the user has to make the app again without it. That matches the `--app-cds` rejection on the pack side.

Tests should pin down three things. A marker with no kind over a 25.0.3 runtime gets static-linked, and the marker is updated. A marker that records a kind keeps it, even on a runtime that would suggest another. A launcher carrying `-Xshare:off` fails as bad input, while its own archive options pass. The handling of `ArchiveChoice` inside `make_app_archive` still needs a look to be sure the temp and work files follow the chosen kind.